The firmware write checks decide what a program may send to an older device by comparing each block's type code against bare numbers such as 22, 32, 33, 37 and 54. Nobody can tell which block kind each number means without a lookup, and the hover, HMI and parameter-list code is already moving to named kinds. These checks should say which kind they mean, with the same version limits, flags and messages as today. One exception: the MU mode message should report the block's slave id, its first parameter, instead of the number it gives now.

Today CheckFirmwareFeatures, CheckFirmware20Limits, CheckFirmware26Limits and CheckArMuLimits walk m_blockList.m_blocks and branch on m_nType against literals. The feature check sets flag 4 for a type-22 block whose CRTC mode is 3. Below version 1.7 it also sets flag 2 for type 32 and flag 1 for types 33 or 37. The 2.0 check looks for a type-20 timer in mode 7, a type-22 RTC in mode 4 and a type-23 comparator in mode 5. The 2.6 check switches on the raw code and rejects kinds 37–39 and 50–54 outright. The AR/MU check looks at type 54 in mode 2 below 3.21, and at type 57 in mode 6 below 3.81.

Other files are already moving to a shared kinds header with a BlockType enum. PinHoverCaption, the HMI edit model and MakeParamEntry all do this, and this file should match. The mapping I rely on is 8 Marker, 9 NMarker, 10 Hmi, 11 Pwm, 12 Shift, 20 Timer, 21 Counter, 22 Rtc, 23 Comparator, 32 Z, 33 AnalogValue, 37 TempInput, 38 AnalogOutput, 39 DataRegister, 50 AddSub, 51 MulDiv, 52 Pid, 53 Mx, 54 Ar and 57 Mu. Each enumerator has to equal the old literal exactly, or a check silently stops firing.

m_nType stays an int, so I won't retype the field across the project. For the if-chains I'll use small predicates from the kinds header, IsType and IsTypeIn, so "33 or 37" reads as one test. For the 2.6 switch I'll cast to BlockType and use named cases, as the HMI model does. I'm keeping the dynamic_cast next to each type test and not relying on the cast alone. The current code checks both, and I shouldn't assume class and type code map one to one. The order of the else-if chain and the thresholds 1.7, 3.21 and 3.81 stay as they are.

Casting an arbitrary int to the enum is fine here. Codes with no enumerator fall into the existing default: break. The rejected-kind group in the 2.6 switch must still contain exactly the same eight codes. In the 2.6 switch the Pwm case keeps its braces because it declares a local, and the cases that use an if with an initializer still break correctly.

There is one intended behaviour change. The MU message currently formats mu->m_nMuNo into IDS_AR_MU_MODE. It should report m_nSlaveId, the MU block's first parameter. I'll leave a short note there, because the AR branch passes m_nBlockNo and a reader might expect symmetry. It still needs a look whether IDS_AR_MU_MODE's format takes an int in that position, and whether any caller or test matches on the old number.

A test should pin the mapping: each BlockType value used here equals its old code. It should also check every branch with one block per kind. That means flag 4 for an RTC in mode 3, and flags 2 and 1 for Z and for AnalogValue or TempInput only below 1.7. It means the 2.0 messages for timer mode 7, RTC mode 4 and comparator mode 5. In the 2.6 check it means Named(IDS_FW26_KIND) for each of the eight rejected kinds, and the 15 limit on marker, N-marker and HMI numbers. It means the AR message for mode 2 below 3.21 and none at 3.21. Last, the MU message below 3.81 should contain the slave id.